Starting a recording reports failure through its own one-off result struct, which carries a started flag and a reason string. Callers such as the recording commands and the tests must translate that into their own outcome shapes. Starting should report success or failure the same way other fallible calls in the project now do, keeping the file, folder or capture layer's own words as the failure message.

Today StartRecording returns a StartResult. It holds a bool `started`, a CCharString `reason` filled from the session's FailureDetail, and an explicit bool conversion. The header declares this type only for this one call. CRecordingCommands::Start then reads `reason` and wraps it in kStartFailedMessage for its own Outcome. Since the project already has foundation/Result.h with Result<void> and Failure, I'll return Result<void> and delete StartResult rather than keep a parallel shape. On failure the control builds a SystemFailure whose message is the session's detail. The commands' Start can then take the error out, prefix kStartFailedMessage, and append the detail in parentheses only when the message is non-empty. The detail may well be empty, and the header comment should say so.

Other callers need updating as well. The commands switch their Outcome returns to Result<void>, and the countdown tick carries the start result directly. The tests must read error().message instead of reason. The "Not a directory" test should use ASSERT_FALSE before calling error(), so it checks that the OS wording survives into the message. The log line keeps the same text, now built from failure.message.